When the QSO entry screen opens, the partial-check list builds its whole callsign index in one go before the screen can respond. With a large callsign database this stalls the UI at the exact moment the operator starts working. Opening the screen should feel immediate. Matches should still be complete and correct even if the operator types a callsign right away.

Right now showEvent resets m_index and calls load, which reads every callsign from the call and log databases. It then goes through reset, which sorts the callsigns and calls add for each of them synchronously on the GUI thread. The whole fragment index is built before control returns to the event loop. That blocking pass is the stall. I want PartialCheck to split loading from indexing. load will only read, normalise and sort, keeping the list pending. A new indexSome(count) will index the next slice and report when it is done, and finish will drain whatever remains. reset keeps its old synchronous behaviour by calling start and then finish.

In the widget, a zero-interval QTimer calls indexSome(kSlice) between events and stops itself once indexing is complete. I prefer this over a worker thread because the index is only ever touched on the GUI thread, so it needs no locking. There is one edge case: if the operator types before the slices are done, showMatches must call finish first, or find would return partial results. add also finishes pending work first, so a newly logged call lands after the loaded ones. A test should pin down three things. After start plus repeated indexSome the results match reset. find after finish is complete. add during pending indexing keeps every call.